The test suites share a helper that turns any Core Foundation object (strings, numbers, dates, arrays, dictionaries, bundles, errors) into a std::string for assertions. Its name is just `Text`, which is too generic. It says nothing about Core Foundation, sits awkwardly beside other helpers such as `FourCharCodeFromText` and `Path`, and could clash with a broader `Text` name in test code. Please give it a name that clearly marks it as the Core Foundation describer, and update every test that uses it. The expected strings and test behaviour should not change.

In this file the CFURL and CFBundle tests call `Text(...)` on several kinds of values. These include the result of `CFURLGetString`, strings from `CFURLCopyLastPathComponent` and `CFURLCopyPathExtension`, `CFBundleGetIdentifier`, a value from the bundle's info dictionary, and, in one place, the `CFBundleRef` itself. That last case checks that its description contains "org.brindlex.platform-test". So the helper is not a string converter. It is a general "describe this CFTypeRef" function, and the bare name `Text` hides that.

The trouble is the name, not the behaviour. `Text` is one of the most generic identifiers a test can use. Next to `Path(url)`, `Bytes(data)` and `FourCharCodeFromText`, a reader can't tell that it goes through Core Foundation. It can also collide with any other `Text` overload or type that tests pull in, and C++ overload resolution on a `const void*`-like argument makes such collisions easy to get wrong without noticing. I want the name to carry the prefix the rest of the API uses, so I'm choosing `CFText`.

There is another route: keep `Text` and add overloads or a namespace. I'd rather not do that. A namespace still leaves unqualified `Text(...)` at every call site, and more overloads make ambiguity worse, not better. A straight rename is mechanical, can be checked by the compiler, and leaves every expected string exactly as it is. So I'm replacing every `Text(` call in this file with `CFText(` and touching nothing else: `Path`, the `CFHolder` usage and all the literals stay as they are.

Other files need the same change. The array and dictionary tests, the number, data and date tests, the property-list tests, the colour-space test and the cross-module AU events test all call the helper. The property-list helpers `Read` and `Write` use it on a `CFErrorRef`. `Write` streams `Text(error)` into a failure message even when `error` is expected to be null, so the renamed helper must keep whatever null handling the old one had. The helper's definition, probably in a shared test header, still needs a look so that I rename it there rather than add a second copy. I also want to confirm that no leftover `Text` declaration remains to be picked up by accident.

The edge cases are mostly about formatting and overloads. In the CFArray test a multi-line expected string is indented to line up under the call, so the continuation line has to shift right by two characters to stay aligned. Call sites pass a range of argument types: `CFStringRef`, `CFBundleRef`, `CFArrayRef`, `CFDictionaryRef`, `CFDateRef`, `CFNumberRef`, `CFDataRef`, `CFErrorRef`, and `const void*` values from dictionary lookups. The renamed helper must still accept all of these without casts at the call site.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds with no remaining references to the old name, and that every existing expectation passes with identical strings. Examples are the percent-encoded file URL, "file:///", the bundle name "Platform Test", the dictionary description "{a = 2; b = 3}", and the date "2001-01-01 00:00:00 +0000". If any of these changed, the rename would have altered the helper's behaviour, and that would be a bug.